The import tests each build up the read-ready window by hand in their init(): resetting read state, starting the window, picking the first slip kind with events suppressed, and setting the print form type. That copy has drifted between test classes. They should share one setup so every read test starts from the same window state.

In this test's init() I reset the read state, start a new SlipWindow, set the slip-kind list to index 0 with NoEventFlag raised around it, then set LayOutHeader.PrintDenpyou and DispPrintDenpyou to 12 and DenpyouNoCheck to 1. The printing test repeats most of this, but it sets the two print fields from printfixture::EFormatType, and it does so after its own printer and item-position setup. I am moving the shared part into one inline helper, startReadWindow, next to buildColumnMap. It returns the Form1 for callers that need it. Only DenpyouNoCheck stays here, because it is specific to this class.

The helper hardcodes 12 where the printing test used EFormatType. Those are probably the same value, but I need to check that. In the printing test, PrintDenpyou is now set before Fnc_SetItemStartPos and setPrintSetting instead of after them. I should confirm neither of those reads or overwrites the two fields. Both test classes should still pass unchanged.